Registering an account with --add-account records only the POP3 server and its TLS settings. There is no way to say which SMTP server the account's outgoing mail goes to. Mail clients that send without logging in with AUTH therefore have nowhere to be relayed. The usage text also still says the SMTP proxy is not started, which no longer holds. I want to name the account's SMTP server, with an optional port, when registering it, as --smtp SMTPHOST[:PORT]. Bad values should be refused with a clear one-line error, and the help text should describe both SMTP options accurately.

Today the option table knows --tls, --tls-ca and --tls-insecure as the extras of --add-account. ApplyOption sends anything starting with "--tls" to ApplyTLSOption, which presumably records the first such option in state.tlsOption. That is how a later check can complain that the option "goes with '--add-account' only" when no --add-account comes with it. SCommandLine is getting smtpServer and smtpServerPort (default 587), and the account command is about to call SetDirectAccountSMTP. What is missing here is the parsing, the table entry and the help text.

I'll add "--smtp" to kOptions as taking a value. That way "--smtp=host" and "--smtp host" both work, and a bare "--smtp" gets the existing "needs a value" error. In ApplyOption, I need a branch of its own, because "--smtp" does not share the "--tls" prefix. I'd rather not rename or widen that prefix test, since the TLS options have their own mode handling. The branch refuses a second --smtp with "option '--smtp' given twice", judged by smtpServer already being non-empty. It then sets tlsOption to "--smtp" only if nothing is there yet, so the error names the first add-account-only option the user typed. I'll reword the comment on tlsOption to say it covers SMTP too. Reusing that slot means the "goes with '--add-account' only" check covers --smtp for free. That holds both for a lone "--smtp s" and for "--headless --smtp-port 0 --smtp s".

The value parsing goes in a public ParseServerName beside ParseAccountName, since the header now declares it. I split at the last colon with rfind and parse the tail with ParsePortNumber using a lowest of 1. So "s:0" and "s:x" fail with a message about the port being "not a number from 1 to 65535". Without a colon the port is kSMTPDefaultPort, which should match the 587 the header promises; I still need to confirm where that constant lives. After cutting the port, the host must be non-empty and must contain none of '/', '\\', ':' or a blank. That makes ":25" and "s/t" fail with the "is not of the form SMTPHOST[:PORT]" message. So does "s:1:2": its tail "2" parses as a port, but the remaining "s:1" still holds a colon. Control bytes are checked across the whole text with std::any_of and IsControlByte, which needs <algorithm>. That error deliberately leaves the text out of the message so the line stays one line. One edge is order: a control byte after the last colon is reported as a bad port, which is still a refusal. On any failure host and port are left untouched, because I only assign them at the end, as the header comment promises.

I don't allow IPv6 literals. Their colons would collide with the port split, and the form SMTPHOST[:PORT] matches how account names are already written.

The usage text needs "[--smtp SMTPHOST[:PORT]]" in the --add-account synopsis and an entry explaining it. The entry should say port 587 unless given, and that the SMTP proxy relays mail of clients that do not log in with AUTH to it. The --smtp-port entry is now wrong, since the engine is starting the SMTP proxy. It should say the port is used for this run only instead of "SMTPProxyPort", with default 2025 and 0 taking a free port. It should also say the proxy runs while "Add addressees to Friends" is on, which is the default.

Tests should pin the accepted forms: a default port of 587, an explicit port, the upper bound 65535, and --smtp given before --add-account. They should pin each refusal by its message fragment: port, SMTPHOST[:PORT], twice, needs a value, and goes with '--add-account' only. The usage test's list of names should gain "--smtp".